A fetched manifest keeps only its parsed record and raw body. Nothing records where it was fetched from, and there is nowhere to note the publisher's sequence once its signature has been checked. Later steps need both to verify it and report on it.

Right now remoteVersion holds only the decoded versionInfo and the body exactly as received. fetchRemoteVersion builds the cache-busting URL inline, passes it straight to httpGetBytes and then drops it. Once the function returns, nothing downstream knows which URL produced the manifest. That includes the "?t=<epoch ms>" query, which would be useful in messages and probably when fetching a companion signature. There is also no field for the publisher's sequence, so a signature check has nowhere to record what it found.

I am adding two fields to remoteVersion. The first is a string url, holding the full URL including its query. The second is an optional uint64 signedSequence, which stays empty until a signature is actually checked. Making it optional, instead of using a sentinel such as zero, keeps "not checked" distinct from any real sequence. Both fields get default member initializers, so existing two-element aggregate initializations still compile. fetchRemoteVersion should keep the URL in a local, hand that same string to httpGetBytes, and store it in the record with the sequence left as nullopt. A test should pin down that the stored url matches what was requested and that signedSequence is empty straight after a fetch.